The category editor needs windows for renaming a category and a subcategory. Today the shared one-name window only adds: its button always reads "Dodaj", is always named btnDodaj, and always calls an add handler. A rename window needs the same small layout: a text box, an action button and "Zamknij", with no close box. Its button needs its own caption and object name, and it should close after renaming, where adding keeps the window open for the next name. The existing add windows must look and behave exactly as before.

The shared one-name form builds a group box holding txtNazwa, a default "Dodaj" button called btnDodaj, and an auto-default-off "Zamknij" button. It sets the tab order and fixed size, and wires btnDodaj's click to a pure virtual btnDodajClick run through runCommand. Only the object name, caption, group text and size vary today. A rename window would need a second near-copy of this layout just to change one button, so I want the action button parameterised instead.

I'll pass the button caption and object name into the constructor, defaulting to "Dodaj" and "btnDodaj" in the header. That way the two add subclasses keep compiling with unchanged calls. The member becomes btnAction and the virtual becomes actionClick. The add subclasses override actionClick to forward to their existing btnDodajClick, and they keep a btnDodaj pointer aliasing btnAction. Code or object-name lookups that refer to btnDodaj should then still work. The name is applied with QLatin1String because it is a plain C string. The new rename forms can pass their own caption with the name btnEdytuj, forward to btnEdytujClick, and close themselves after renaming.

I still need to check every other use of btnDodaj or btnDodajClick on AddNameForm instances for anything that goes through the base class. A test should pin down that the add windows still show "Dodaj" under the object name btnDodaj as the default button. It should also check that the tab order runs from the text box to the action button to "Zamknij". Finally, it should confirm that a rename form's button carries its given caption and name and calls its own handler.